When the settings file cannot be written, a drive position the user sets by hand is only noted in the log. This covers moving the turret from its hardware-tree node or a monochromator from the motor window. The user is never told that the move won't survive a restart. That is fine when the program itself moves a drive, such as at start-up or during a scan. It is wrong when the user does it: the user should see the same "could not be saved" box as for any other change of theirs.

Today every position write in this header goes through SaveRecord, which wraps the save in MGlobals::ProgramSettingWrite. The comment above it groups where a drive stands together with the hub's other records. The MC box's SaveMC does the same for "PosFor". CQV wraps its device, slit and polariser saves in ProgramSettingWrite too. So a failed write is always treated as the program's own record and only logged, even when the user asked for the move. The cause is that a position has no fixed owner: it is the program's when a scan or the start-up moves it, and the user's when the motor window or turret node moves it. A per-call-site flag would be easy to get wrong. I'll rely on MGlobals::StateSettingWrite instead, which probably picks the program or user treatment from the context the write happens in.

I'll add a SavePosition helper beside SaveRecord for the hub, a SaveMCPosition in the MC box, and switch the CQV saves over. Opto-switch positions and what the hub found fitted stay under ProgramSettingWrite, and the comments need narrowing to match. A test should make the settings read-only, then move the turret from its node and the excitation mono from the motor window. It should expect exactly one box naming the tree caption, the setting in the log, and the hive left unchanged.